Units connected to anything other than a regular file do not work. The I/O layer always reads and writes at an explicit offset and always truncates the file before the first write after reading. On a pipe or a device those calls fail, so a job cannot be piped in by the shell or write to a FIFO. A FIFO opened for both reading and writing also never reaches its end. Separately, a single file with no line ends is read into memory as one record, with no bound. Pipes and devices should work as streams. Rewind and backspace on such units should fail with a clear error. An oversized record should fail cleanly instead of exhausting memory.

Today every `Unit` assumes a regular file. `fill` uses `pread` at `pos_`. `write_pending` uses `pwrite` at `pending_off_ + done`. The first write after reading calls `ftruncate` at `pos_`. On a FIFO or a character device, positioned I/O and truncation are not supported, so the unit fails on its first read or write. `open_file` also opens anything not read-only with `O_RDWR`. For a FIFO that makes the unit a writer on its own pipe, so reads block forever instead of seeing end of file.

My plan is to record, when the unit is built, whether the descriptor is a regular file. That means a `regular` flag in the constructor, taken from `S_ISREG` on the `fstat` result in `open_file`. Scratch files are always regular. For non-regular units, `fill` uses plain `read` and `write_pending` uses plain `write`. The truncation happens only for regular files. Rewind and backspace make no sense on a stream, so both fail with a clear message once they have left writing mode. I prefer this to an emulation, because buffering a whole pipe in memory to allow backspace would defeat streaming.

For FIFOs the open mode has to change. When `stat` finds a FIFO, a status of Old means reading: the shell has already made the pipe, and the job reads from it. Any other status opens the FIFO write-only. I therefore need a separate `write_only` flag and must select `O_WRONLY`. The existing fallback retries with `O_RDONLY` after `EACCES` or `EROFS`. It should not apply to write-only FIFOs, because it would silently turn a writer into a reader. `read_only` moves down next to the `stat` call so the FIFO case can override it. `writable` is computed after that.

Since the `regular` flag now comes from `fstat`, I can no longer ignore a failing `fstat`. The old code only closed the descriptor when `fstat` succeeded and reported a directory. On failure it carried on with whatever `st` held. I'll report either the `fstat` errno or `EISDIR` through the same path that closes `fd`.

`read_record` needs two fixes. The first is unbounded growth: a huge file without newlines, or an endless stream, is appended into `record` forever. I'll add `kMaxRecord`, which is 1 << 30, and throw before appending a chunk that would take the record past it. The second is the loop shape. The `any` flag is awkward, and the end-of-file check matters more now that a stream read cannot be repeated. So I test for an empty buffer first: if `fill` fails there, set `after_end_` and return false. Otherwise I loop with do/while on `fill()`. A final line without a line end is still returned as a record, with a trailing CR dropped.

Tests should cover several cases. Reading a job from a FIFO created beforehand with status Old must deliver every line and then end-of-file rather than hang. Writing to a FIFO with another status must reach the reader. Rewind and backspace on a pipe unit must raise the "cannot be positioned" error. A file with no newline longer than the limit must raise the record-length error; that test is probably expensive, so the limit may need to be reachable another way. The ordinary regular-file cases need rechecking: a last line without its line end, CR LF handling, truncation on write after read, and end-of-file followed by backspace. The callers that pick open status for piped jobs probably need a look too.